A background subtitle load keeps the reader unready until the whole file, up to its byte limit, is in memory. Subtitles for a large .srt file therefore show up late, and the whole file's bytes sit in memory at once. The reader should be ready once the head of the file is in. It should then take lines as the kit reads them, never waiting on the disk.

Today the posix kit's handle table builds a load's reader with reader_from_bytes. That function takes over a std::vector<char> holding everything the kit's thread read, so kit_async_state stays at 1 until the entire file is in. I want the reader to work on the FILE the thread is still filling, so reader_from_bytes goes and this header swaps <vector> for <cstdio>. The reader gets a handle on the stream, and file_stream_ready reports how many bytes lie beyond a position, or LONG_MAX once nothing more will come. The public kit_file_ready then rests on this, giving INT_MAX for a fully loaded file and for kit_file_open readers. The reader must never block, so callers check readiness before each read.

The thread should keep only a little ahead of the reader rather than reading everything. The srt code now stops a frame's take when fewer than kLineBytesAtMost bytes are ready, and it checks eof only after that check. A test should load a large file and pin three things: ready is at least 4096 once the state is 0, ready is below the file size, and reading in step with ready gives back exactly the file, ending at INT_MAX.